The memory-pressure test for the 3D theme writers checks only which class logged a failed write, under "Src/Theme3DBase/<class>". It never checks where in the writer the failure was reported. A writer could log from the wrong spot, or the graph theme could fail in its base part or root without that being told apart, and the test would still pass. The test should also pin down the expected source line of each logged failure.

For each theme, the test calls ToXML under a tightening allocation budget. Whenever a write comes out empty and a record was logged, it checks that the last record's first member, the source tag, equals "Src/Theme3DBase/" plus the class name. The second member of the pair, which I read as the line number, is never looked at. To cover it, each theme entry needs its own expected lines. The current vector of pairs only holds a name and a theme pointer, so I turn it into an array of a small unnamed struct that adds a std::set<int>. The structured binding in the loop then takes three names. A set fits because the graph theme can fail in three places: its own body, its base part and its root, each logged on a line of its own (392, 413, 430). Unique, Range and Label each have one line (520, 360, 280).

I check membership with count equal to 1u and stream the actual line so a mismatch is readable. This needs the <set> include. The catch is that these numbers track the writer sources, so any edit there that moves these lines will break the test. That is acceptable because the check is meant to be strict. The all-or-nothing assertion for successful writes stays as it is.